The lists module lets users edit some tables, such as the rank list, the menu list, dungeon music and the miscellaneous settings. It gives no way to edit the dungeon interruption list or the animation list that live in BALANCE. The pages for those, and pages that need the actor and object lists or the monster data, have nowhere to load these files from and nowhere to report their edits. The project needs "Dungeon Interruptions" and "Animations" entries in the lists tree. Their edits must be saved with the project and shown as modified in the tree.

Right now the module holds the item tree pointer and entries for the rank list, menu list and dungeon music. A single private mark_entry marks an entry modified upwards when the tree and the entry are still valid. The misc settings page writes its binaries itself and only asks the module to mark its entry. Nothing in the module reaches into the ROM for list files, so the new pages would each have to open files and handle modified state on their own.

I want the module to be the one point of access. For each of the actor list, object list, dungeon interrupts and animations it gets a has_ check, a get_ returning a shared_ptr, and a mark_..._as_modified. The getters go through the project's file cache, so two pages asking for the same file share one model and their edits don't clash. The mark functions mark the ROM path, which must have been opened first, and then the page's entry through mark_entry. The header only forward-declares the file types in lanternox_files, so users of the module header don't pull in every file format header. The monster data is different: get_monster_md fetches it fresh on each call from the monster module and is not cached here.

Edge cases matter. A ROM can lack these files, which is why the demo ROM is getting a no_list_files option, so pages must check has_ before get_. Entries for actors and objects may never be set, and mark_entry already tolerates an empty optional. Tests should pin down that two gets return the same pointer, that has_ is false when the files are absent, and that marking flags both the file and the tree entry. The equality operators on the script entity and object types probably exist to support such comparisons.